Pressing F11, or asking for fullscreen at start-up, currently switches to the graphics library's own fullscreen driver. That driver grabs the keyboard and pointer and changes the video mode. Fullscreen should instead be a desktop-sized window that the window manager shows fullscreen, with no grab and no mode switch. The library's fullscreen should be used only when the window manager refuses such a window. The picture should be scaled the same either way.

Today a fullscreen request in modes_to_try yields a single ModeKind::Fullscreen entry at the desktop size (or 640 x 480 when the desktop size is unknown). set_mode_at_depth then maps it to GFX_AUTODETECT_FULLSCREEN, which takes over input and the screen. I'll add a mode kind for the windowed driver at the desktop's size, which set_mode brackets with a request to the window manager. It goes ahead of the real fullscreen entry and is used only when the desktop size is known. That makes the list one entry longer, so ModeList needs room for it. Every test that compares a kind against Fullscreen, in open_first and switch_display, has to accept both kinds. A small is_fullscreen helper does that, so an F11 from the fullscreen window goes back to the window rather than trying fullscreen again. set_mode_at_depth should default to windowed so the new kind falls through to GFX_AUTODETECT_WINDOWED.

In the display test, the first F11 should now land in the fullscreen window, so it checks headless::fullscreen_window(). After toggling back, I'll have the headless backend refuse the window and press F11 again. The test should then find the library's fullscreen active, with fullscreen_window() false, and the same 4x picture at 320, 60. Then it toggles back before the existing refused-switch case.